Exporting the history timeline as a PNG writes the image straight into the chosen file. If that write fails partway, an existing file of that name can be left damaged or half-written. The only error shown is "Could not write" with no reason. CSV and JSON exports already replace the file as a whole and say why a failure happened. PNG export should behave the same way: the named file ends up either complete or untouched, and a failure message gives the cause.

Today `HistoryHub::Export` handles the three formats differently. For PNG it calls `grab().save(path, "PNG")` on the timeline, so Qt opens and writes the target path itself. Any error happens with the real file already open for writing, and all I can report is that the write failed. For CSV and JSON the text goes through a `QSaveFile`, which writes to a temporary file and commits only when the whole write succeeds, and the message includes `errorString()`. The PNG branch simply never got that treatment.

My fix is to encode the PNG into memory first. I open a `QBuffer` over a `QByteArray` in write-only mode and save the grab into that device. Then the bytes go through the same whole-file save that CSV and JSON use. Rather than copy the `QSaveFile` open, write, size-check and commit sequence a second time, I'm moving it into one helper, `SaveWholeFile(path, bytes)`, that returns an error string or an empty one. All three formats return its result, and the JSON/CSV text becomes a `QByteArray` via `fromStdString`. The helper has to keep the current behaviour: all-or-nothing commit and a message naming the path and the reason. I should check that its wording still matches the old "Could not write %1: %2" text.

Encoding can now fail separately from writing, for example when the buffer won't open or the grab is empty. That failure gets its own message about making the image, because no file is involved at that point. The timeline image is small enough that holding it in memory is fine. The `QSaveFile` include moves out of this file and `QBuffer` comes in. Tests should pin three things: a PNG export produces a file that starts with the PNG signature; a failed export to an unwritable location leaves any existing file unchanged and names the cause; and CSV and JSON output is byte-for-byte what it was before.